When a backup floppy is recovered, its root directory node is built by hand, field by field, from the drive packet and the detected layout. This duplicates root-node construction found elsewhere and can drift from it. The backup path should yield a root node identical to the normal one.

Right now the backup path in BackupFloppy copies packet_, then sets kind to RootDir, fatType from width_, totalSectors from total_, and reservedSectors, sectorsPerFat, fatCount, dataStart, rootStart and rootSectors from the layout. This is probably a copy of what the main root-folder builder does. If that builder later sets another field, or computes one differently, the backup root would quietly differ. I would rather call RootFolderNode with a volume packet and the layout so both paths share one definition.

Only what packet_ does not already supply goes on the volume: totalSectors from total_ and fatCount from the layout. I still need to check that RootFolderNode sets kind, fatType, reservedSectors, sectorsPerFat, dataStart, startSector and sectorCount the same way, especially fatType, which used to come from width_. The guard on width, dataStart, sectorsPerCluster and a nonzero rootSectors stays as it is. A test should check that the backup root node matches the primary one field by field.